In an MDI frame, a maximized document currently looks and behaves unlike the familiar desktop one. The frame's caption shows only its own title and never the document's. The menu bar has no document icon and no minimize, restore or close buttons for the maximized document, so there is nothing to click to get the document back. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do nothing at all.

The wanted behaviour is this. While the active document is visible and maximized, the frame's caption reads "Frame - [Document]", on both the drawn and the native title, and follows renames. The menu bar carries the document's icon on its left end and its buttons on its right end. The frame keys close the active document or cycle through documents. This matters because MDI applications rely on these conventions to stay usable once a document is maximized.

Right now the frame knows nothing about a maximized document. Caption drawing, the native title set from DefWindowProc's WM_SETTEXT, and native window creation all use the frame's own Text. The client state holds a bool MaximizedActive that nothing here keeps current. The menu bar works the same way: it lays out its items across the full width whatever the client holds. TApplication::IsMDIMsg just returns false, so the document keys never get handled. The cause is simple. No code connects a change in the client, such as activation, maximize or restore, hiding, destruction or a document retitle, to the frame's non-client area.

I want one place that decides what the frame shows. It also has to notice when that changes. The client state will remember the handle of the maximized active document that the frame shows, plus that document's title. A sync routine works out the current maximized active document: found, not being destroyed, visible, and maximized but not minimized. If the handle or the title has changed, it stores the new pair, pushes the composed caption to the native window, and asks for a frame re-layout with SetWindowPos and SWP_FRAMECHANGED. The menu bar can then re-lay its items around the document parts. I compare before acting and write the state before calling SetWindowPos. Any nested call that the re-layout sets off then sees nothing new and returns, so the sync can't feed back into itself. When the frame is already being destroyed I still update the state but skip the frame work.

The sync has to run wherever the answer can change. That means after MdiActivate, after the client's arrange handling, in WmMdiChildHidden and WmMdiChildDestroyed, on the child's WM_WINDOWPOSCHANGED, and on the child's WM_SETTEXT. For WM_SETTEXT, DefWindowProc must run first so the new text is in place. I split the MdiActivate body into an inner function and keep MdiActivate as a wrapper that syncs afterwards. That way every activation through the public path ends with one sync, and the activation bookkeeping itself stays untouched.

The caption is a separate function that any drawing or titling code can call. It returns the frame's text, or "Frame - [Document]" when one of its MDI-client children shows a maximized document. The stored handle could be stale for a moment, so the function checks that the handle still matches the live maximized active document before it uses it. Caption drawing, DefWindowProc's WM_SETTEXT and native window creation should all call it in place of the raw text. The menu bar asks the client through WM_MDIGETACTIVE and its maximized out-flag, so I still need to confirm that the client fills that flag from the document's style now that the old bool is gone.

For the keys, I want a translator in the style of the Win32 one. It only fires on WM_KEYDOWN or WM_SYSKEYDOWN, with Ctrl down and Alt up. F4 maps to SC_CLOSE, and F6 maps to SC_NEXTWINDOW, or to SC_PREVWINDOW when Shift is held. It only counts keys whose target shares a top-level window with the client, so a dialog's keys are left alone, and it does nothing if there is no active document or that document is disabled. It sends WM_SYSCOMMAND so the document's own close handling runs. IsMDIMsg calls it for an fsMDIForm main form and sends any exception to HandleException.

Tests should cover several things. The caption string must appear on maximize, follow a document retitle, and disappear on restore, minimize, hide and destroy. A second sync with nothing changed must not trigger another frame change. The menu bar must reserve room for the icon and buttons based on WS_SYSMENU, WS_MAXIMIZEBOX and WS_MINIMIZEBOX. For the keys, Ctrl+F4 must close through SC_CLOSE and Ctrl+F6 or Ctrl+Shift+F6 must cycle, while Alt held, a disabled document, or a key from another top-level window must leave the message unhandled.